Host names passed to dataAgentAttach today are rejected only when they are empty, start with '-', or hold blanks or control characters. Names such as "far;id", "far$(id)", "far`id`", "far|id", "far'x'" or "fär" still get through to the remote shell, and ssh can hand the name on to a command line through ProxyCommand %h. Such names should be refused with EINVAL. Ordinary names, user@host, IPv4 and bracketed IPv6 addresses must keep working, and every refusal should leave a debug log entry.

Right now isAcceptableHost refuses an empty name or a leading '-', and otherwise only rejects characters at or below space and 0x7f. That stops a name from splitting into several arguments or passing for an option. But ssh can substitute the host into ProxyCommand via %h, so shell metacharacters like ';', '|', '&', '$', backticks and quotes reach a command line. A list of forbidden characters would always be missing one, and non-ASCII bytes would slip through too. So I'm switching to an allowlist: ASCII letters, digits and ".-_:@[]". That covers plain names, user@host, IPv4, and bracketed IPv6 such as ops_1@[fe80::1]. The leading '-' check stays, and the letter ranges are written out explicitly so locale cannot widen them. The file needs <cstring> for strchr, and I need to confirm it is included.

The refusal currently returns straight from fail(). I want the failure text in the debug log as well. So I keep fail's return value, log lastErrorText_ through EvDebug under "KRSession::dataAgentAttach", and return that value. The tests should add the bracketed IPv6 user@host to the successful attach run, with host= echoed intact. The refusal cases need each metacharacter, the quote and the non-ASCII name, all returning EINVAL. The event capture should then contain "dataAgentAttach: 'far;id' is not a valid host name\n".